When a station is killed in mid-save, the next start undoes the save. That undo can leave customer balances that need settling again because another station changed those customers in the meantime. If anything fails between the undo and the settling, that follow-up work is lost for good, because the journal is already gone. The follow-up work must survive until it is actually done.

Right now OpenJournal calls store::Journal::Recover, which undoes the cut-short save, repairs indexes and then deletes the journal. Only after that does it return the JournalRecovery to the caller, and the caller passes it to records::SettleBalances. If settling throws, for example because a customer is locked too long or CLIENT will not open, the list of kept_records exists only in memory. The next start finds no journal and never settles those balances. The fix is to let the caller record what is left to do while the journal still exists. So Recover and OpenJournal take an optional before_removal callback. Recover runs the callback after the undo and the index repair, just before it removes the journal. If the callback throws, the journal stays.

Settling inside the callback would be the obvious alternative. I am choosing to persist a list of balances to settle on the local drive instead, then settle from that list and remove it once every customer is settled. That keeps locking and retries out of the recovery path. The callback defaults to empty, so other callers keep the current behaviour. A test should check two things. First, a throwing callback leaves the journal in place. Second, a later Recover reports the same kept record to the callback and to its return value, and then removes the journal.